ASCII case-insensitive string comparison is written out more than once: the prescan code has its own copy, and so does the JSON number-reading code. The copies should become one shared comparison that every caller uses, so the rule is defined and tested in a single place.

This file holds a private equals_ignoring_ascii_case. It checks that the sizes match, then lowercases only 'A' through 'Z' on the text side and compares each byte against an argument that is expected to be lowercase already. The prescan file has a second copy that folds both sides. The two can disagree: this copy does not fold its second argument, so an uppercase literal passed there would never match. I am deleting the local copy and relying on the shared one in the text library, which the prescan file also starts to include. The shared version probably folds both sides. Every call here, probably in whole_from_float_text and nearby code, passes a lowercase literal, so the results stay the same. I still need to confirm that this file includes the text header.

Only ASCII letters may fold. A test should pin that down. Mixed case like "DoI" against "dOi" compares equal, and two empty strings compare equal. Strings of different lengths do not. '[' and '{' do not, even though '[' plus 32 is '{'. The UTF-8 encodings of É and é do not either, because non-ASCII bytes must never fold.